Deleting a question near the start of a large question table is slow. Every row after the deleted one has its ID shifted down by one, and the ID index is updated entry by entry along the way. The current workaround only changes how rows are found, not the cost of keeping the index current. Deletes of early rows in big tables should finish quickly while leaving the table and its index exactly as they were.

Today renumberAfterDelete decrements ID and recomputes selected for every row whose ID is above deletedId. When deletedId is below rowsBefore / 2, it filters on "+ID" so SQLite scans the table instead of walking the index it is rewriting. That avoids using the index to find the rows, but every changed ID still costs a delete and an insert in the ID index. When most rows move, that per-entry index upkeep is the real cost. A single pass that builds the index again after the UPDATE should be cheaper. So in the "most rows move" case I plan to drop the index, run the UPDATE with a plain "ID > ?" filter, and then create the index again.

Dropping an index is only acceptable if I can restore it exactly. I'll only do it when sqlite_master has an index named n + "_id" whose sql text is exactly "CREATE INDEX <n>_id ON <n>(ID)". If it is missing, renamed, unique, or defined any other way, I leave it alone and just run the UPDATE. I should check that the schema code really creates the index under that name and with that exact text, or the rebuild branch will never run. A failed DROP or CREATE returns false through exec, which sets m_lastError. Whether a failure after the DROP leaves the table without its index depends on whether the caller wraps this in a transaction, so that needs a look. Tests should cover an early delete and a late delete: IDs stay contiguous from 1, selected follows ID < 100, and the index exists afterwards with the same sql. A table whose index sql differs must keep that index as it was.